RELP is currently treated as one more way of framing Syslog on the stream, which mixes a session protocol into byte framing. RELP should be a protocol of the stream channel in its own right, chosen separately from framing. Its behaviour must stay the same: each message is confirmed by its own `200 OK` and resent under new numbers after a reconnect.

At present Framing has three values, and kRelp turns Frame into a `syslog LEN SP MSG LF` command that lacks a transaction number. FrameHeaderSize and FrameTrailerSize exist mainly so the channel can slice the message back out of that frame and renumber it on each new connection. So the settings reader switches framing to kRelp for the RELP transports. That ties session state to a byte format. I will move RELP into its own protocol setting with its own session code. Framing then goes back to kOctet and kLf, and FramedSize becomes a plain calculation.

Several things follow from that. The settings reader sets stream.protocol instead of framing. The header comment says which component decides when a message counts as confirmed. This test opens with kOctet framing plus StreamProtocol::kRelp and includes relp_session.h. Its expectations should stay exactly as they are: the first message goes out after `1 open`, at most kRelpWindow commands wait for an answer, and after a break every unconfirmed one goes again, in order, with new numbers.